The helper that resolves the signed-in bridge session for an operation lives in the conversations module. Yet office calls and file downloads also depend on it and must pull in a conversations header to reach it. That is a backwards dependency. It should be provided by the bridge layer, which all of these callers already use.

Right now, confirmation_call inside namespace novra::conversations calls an unqualified session_for_operation() from conversations/bridge_calls.hpp. The office_call and signed_in_download paths call conversations::session_for_operation() and include that same conversations header just to get it. The helper belongs with the bridge primitives it is used with: OperationScope, ensure_account_unchanged and BridgeSessionFields. So I am moving it into the bridge namespace in a new bridge/guarded_calls.hpp. Each caller switches its include and calls bridge::session_for_operation(). I am not keeping a conversations alias, because it would hide the layering problem.

Every caller keeps its order of steps: open the OperationScope, fetch the session, then check ensure_account_unchanged, though office_call builds the URL from session.bridge_url before that check rather than after. The only change is which namespace the name comes from. The header is included in sorted order in each file. I still need to check whether anything else in conversations/bridge_calls.hpp is in use, and whether the header can go away entirely, and I should search for any other callers. Tests should confirm that confirmation, office and download calls still reach the bridge URL and still fail when the account changes partway through.